When a raw file has no usable embedded preview and only a small picture is wanted, such as a thumbnail in a strip, the reader still develops the whole sensor image at full resolution with full demosaicing, then scales it down. That is slow, and the parts of development that cannot be cancelled are large, so closing the window waits on them. Small reads should be much cheaper, with colours that match a full development and the output at the requested size.

Today pictureAt calls developRaw() whenever usesPreview says no, and developRaw always runs a full LibRaw development, interpolation included, before the result is scaled to finalSize. For a thumbnail this throws away most of the work. LibRaw's half_size parameter treats each 2 x 2 block of the colour filter array as one pixel. That leaves a quarter of the pixels and skips interpolation. The output is half the sensor size in each direction, so it is safe to use whenever finalSize is at most half of defaultSize in both width and height, and the existing scaling covers the rest. I want the check to need scaledSize.isValid() too, so a full-size read, which has no scaled size, always develops at full resolution. I'll give developRaw a halfSize argument and set params.half_size explicitly on every call. The LibRaw object is reused across reads, so a flag left over from an earlier small read must not leak into a full one. The header declaration changes to match.

The test should read a synthetic 96 x 64 DNG at full size, at more than half (60 x 40), at exactly half (48 x 32) and at a thumbnail size. It should check the output size and, through a progress observer on RawCancellationLink, whether the LIBRAW_PROGRESS_INTERPOLATE stage ran. The half-size boundary is inclusive. It should also compare the middle pixel against a full development within a small tolerance.